The "Hydrim - SPIKA, verze …" line is built separately in the chart decorations and in the printed table page, each with its own fallback version of 6.0.4. The two copies can drift apart, so chart footers, printed tables and copied SVG descriptions may show different text. The program line should be defined once and be the same everywhere.

Right now two places build the line. ChartDecorations defines ProgramFooter() and uses it for the chart footer. PrintTablePage defines ProgramLine() and prints it at half the top margin. Each file has its own #ifndef HYDRIM_VERSION fallback to "6.0.4", and both headers declare their own function. HydrographChartView calls ProgramFooter() for the SVG description. If the build defines HYDRIM_VERSION both copies agree, but the fallback and the wording are kept twice.

I will move it into a small render/ProgramLine header and source that hold the one fallback and one ProgramLine(). I drop ProgramFooter() and make every caller include the new header. Keeping one name avoids an alias that would just mislead. I also drop both declarations from ChartDecorations.h and PrintTablePage.h. The new source probably has to be added to the build, and other callers of the old names still need a check. A test should pin down that ProgramLine() returns "Hydrim - SPIKA, verze " followed by the version, and that the chart footer is that text after a leading newline.